A local SQLite database only gets the contador and contribuinte tables today, so batch sending has nowhere to keep its queue. Existing local databases, including ones that already have the two tables, need the batch queue's tables created automatically on open, without disturbing existing data.

Right now LocalDb::createMissingTables counts the sqlite_master entries named tblContador and tblContribuinte. If both exist it returns early. Otherwise it creates them inside one DbTransaction. The batch repository's statements need batch_queue and batch_row on SQLite as well. With the early return as it stands, any database that already has the two old tables would never get the new ones. So the check has to name all four tables and expect a count of 4. The creation step then also runs each statement from LocalSchema::createBatchSql, inside the same transaction. Those statements use CREATE TABLE/INDEX IF NOT EXISTS. The contador and contribuinte SQL probably does the same, which would make re-running everything for a partially set-up database harmless, but I should confirm that.

I reuse the schema's statement list rather than writing SQLite DDL here. That keeps the column set matched with the server migration's version 2. A test should open an old database that has only the two original tables, and check that afterwards the batch tables exist and the original rows are untouched. It should also open a fresh database and confirm all four tables are created.